When a project is opened, its heel lights are currently decided by re-running the upright waterline and comparing the result to the file. Opening should instead keep the file's own lights, checked against the project read. Also, a project whose derived values cannot be worked out should be refused, not accepted. This keeps opened projects trustworthy.

Right now Services_Projet exposes calcul_flottaison, which returns a bool. Demarrage_Calculs runs calcul_tab and then that waterline, compares the upright freeboards and volumes to the file's values to the thousandth, and then marks lights stale through Voyants_Projet_Lu. That means the verdict depends on recomputing something that is already in the file. I am replacing the hook with verifie_projet_lu, a void service that gets the state and the shell. In the real services it derives the values read. If that derivation reports that other derived values came out, it marks every heel stale. It then checks the file's lights. The comparison logic moves out of the start-up code into Projet_Lu.h, and Demarrage_Calculs takes the Resultat_Demarrage and treats an empty nom_projet as "nothing read".

The reader also changes, to Lit_Projet_Pris, so a master with no hull weight is refused. The startup test has to give its master a weight. Fakes and UI tests switch to logging "verifie_projet_lu". They should pin down that the file's flags come through the check as they stand: all red when the file's flags are all stale, and a green light where the file has that heel valid. They should also check that no-project starts stay all red and skip calcul_tab.